When settings are loaded, the guarded steps swallow ordinary errors silently. A value that keeps its default because its item failed to read looks the same as a value whose item is simply missing. A developer has no way to tell which items failed or why. The load should record each swallowed error together with the setup.ADT item its guard reads. The record should stay empty after a clean load and start fresh on every load. The user interface should keep behaving as it does now, with no new messages.

Today the settings load runs its steps under a local Guarded template. That template catches any exception that isOrdinaryError accepts and discards it. The step's values keep whatever they had reached. ReadDocumentTexts, ReadStoredStreams, ReadValueTexts and ReadHtmlMail all rely on it. Nothing is kept, so a broken StringItem in item 21002 leaves no trace at all. Nothing shows the failure either, because the guard swallows it silently.

I want each guard to name its site and hand what it swallowed to a trace. TSettings gets an ErrorTrace LoadTrace from base/Error.h. The local template goes away in favour of the Guarded in base/Error.h, which takes a GuardSite. SettingItemSite(ident) builds that site as "setup.ADT item " plus the number. Grouped guards, such as items 8101 to 8103, pass a plain descriptive string instead. I record into the settings object rather than show a dialog, because the existing behaviour is that these failures are silent. The "unguarded failure shows the database message" test must keep its single message. LoadSettings has to clear LoadTrace at the start of each load, or stale entries from a previous load would linger. How Guarded finds the trace to write into still needs a look in base/Error.h.

The tests should pin down several things. The garbage-in-every-item load leaves entries whose text contains "setup.ADT item 1511: " and "setup.ADT item 754: ". In the unguarded-failure case, the first entry's where is exactly "setup.ADT item 21002" and its what mentions StringItem. A second load against a clean SettingsDb empties the trace. The demo installation loads with an empty trace, which guards against false entries from items that are only missing.